Today the effect test rig deletes its temporary pack as soon as its constructor finishes. Any effect that loads assets from the pack again later, after the initial load, finds the file missing. The pack should stay on disk for as long as the rig lives. That way benchmarks and tests can reset or reload effects, and can keep a rig around in a static.

Right now EffectRig's constructor builds the TempPack as a local, calls load_effects_from with pack.path, and then lets the local go out of scope. So the file on disk is gone once construction finishes. That only works if every effect reads its assets at load time and never again. The new bench code keeps a static rig and sends kMsgReset to effect_quild_rot before timing. If handling that reset, or any other later message, reopens the pack, it would hit a missing file.

The fix is to make the TempPack a member, declared before engine and rec so it is constructed first and destroyed last. I build it in the member initializer list from members. Copying the path alone would not help, because the file's lifetime is tied to the TempPack object. A test should reset an effect after construction and check that its assets load again.